The notification-delivery test file, like several other test sources, is not laid out the way the project's formatter lays it out. Some statements run past the column limit, small structs are crammed onto one line, and the parameterised-suite instantiations use a hand-made indentation. A formatting check should accept these files as they are, and reviewers should not see whitespace noise every time someone opens one in an editor that formats on save. Bring these tests in line with the formatter's output. Nothing about what the tests check, or how they are named, should change.

Right now the file mixes styles. The parameter structs `MarkupCase` and `Answer` are each declared on a single line, with every member between braces on one row. Some calls run well past the width the rest of the code keeps to. Examples are the `center.addNotificationRequest(reminder(...))` call, the `EXPECT_EQ` on the `hint:x-kestrova-identifier` value, the `EXPECT_TRUE(... contains(...)) << answer.error->toStdString()` line and the `QDBusConnection::connectToBus` arguments. `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` at the end of its first line and hangs the cases under it. That is not a shape the formatter would produce.

The cause is simple: these lines do not match what the formatter produces. The same thing shows up in the sibling test files. There, some lines are too long and others are wrapped more tightly than the limit requires, such as the two currency assertions split over two lines when each fits on one. So this is not a matter of a rule being too strict. The files have drifted, in both directions.

I'll run the formatter over the files rather than hand-edit toward a style I think is right. Running the tool is the only way the result stays stable the next time it runs, so the later check reports nothing. Relaxing the configuration to fit the existing code would be the other route the code invites. I don't take it, because the existing code isn't consistent enough to fit any single setting. The one-member-per-line layout for the structs is just what the formatter does with a brace-enclosed struct body. The broken-out argument lists and the `INSTANTIATE_TEST_SUITE_P(` opening on its own line, with arguments on the next, follow from the column limit and the bin-packing rules.

There are a few edge cases to watch. String literals are not split, so the long French expected bodies, with `&lt;HDMI&gt; &amp;` in the markup case, stay whole. They simply move to their own continuation line under `MarkupCase{"ReadingMarkup", true,`. In the widget-data tests some raw JSON strings are too long to share a line with their label. The formatter puts each on its own line inside the `StoredCase{` and must leave the longest ones over the limit. That is expected and not something to fight. Accented characters like "Câble" count as one column each for width, so wrap points are still the tool's decision. The lambda that builds test names from `info.param.label` stays an unchanged argument.

Beyond this file, the same pass probably belongs on the other test sources that share the drift, such as the widget-data, product-extraction and formatting tests. That way the whole tree passes the check at once instead of one file at a time. Nothing outside whitespace and line breaks should move. No identifier, literal, expectation or test name changes.

As for verification, this is a layout-only change, so no new test pins anything down. What matters is that the suites compile and produce the same parameterised names, such as `Servers/ReminderBody.ArrivesOnceWithTitleBodyAndIdentifier/ReadingMarkup` and `PlainText`. They should pass exactly as they did before, and running the formatter in check mode over these files should report no differences.